On the board, each seat's progress bar is drawn with nothing behind it. A partly filled or empty bar gives no sense of its full length, so players can't judge how far along a seat is. Each bar should sit in a visible track that shows its full extent.

Right now BoardWidget builds its seat widgets and rule labels in buildRightSide and overrides only changeEvent, so nothing is painted under the progress bars. Each bar's visible size comes from how much it is filled. At low fill, or at zero, the player has no reference for the full length. What's needed is a groove per seat: a faint rounded rectangle sized to the full bar, kProgressFullWidth by kProgressHeight, placed at the position stored in seatWidgets(s).progressBar.

I'll override paintEvent on the widget instead of adding another child widget per seat, since child widgets paint over the parent and the grooves then stay underneath with no extra objects to manage. I'll loop s from 1 to kSeats. I'll grow each rect by 1.5 px on every side so the outline frames the bar and isn't covered by it, and turn on antialiasing so the rounded corners stay soft. Semi-transparent black pen and brush should work on any background. The header needs the override declared. A check should confirm the grooves line up with every seat's bar position, including the last seat, and keep their full width when a bar is empty.